Text that another application drags and drops onto the focus widget while typed keys are still held during the ready wait may not come in its place after those keys. A drop should reach the widget right after the keys typed before it, with its own copy of the dragged text.

The input hold keeps keys and whatever Qt is handed past the window system's queue. It recognises that second kind only by event->spontaneous() on a window. Qt makes the window system's drag enter, move, leave and drop into events of its own and does not mark them spontaneous. So a drop probably slips past the hold and lands ahead of the keys still waiting. A plain clone is not enough for a held drag event either. It only points at the other application's QMimeData, which is gone once the drag ends. The drag must also be answered at once, as a copy, so the other application keeps its text.

I'll count drag and drop types as past-queue input and keep each event on a shared copy of the data for later direct delivery. The test helper gains a "drop:TEXT" typing item that hands a drag and a drop to the focus widget's middle through QWindowSystemInterface. The new data row in this test types Key_A and Key_B, then drops "xyz" during the stalled ready wait. It then expects "abxyz", which pins down both the order and that the dropped text arrives intact.